Saving the calendar reorders the day lines. Every day in the shown window is taken out and written again at the end, so the file shuffles on each save and unreadable lines end up in new places. Each line should keep its place.

Today SaveDaySets recounts a day after the window from today and drops a day before today. A day inside the window is written from its set alone, but it is appended after everything else instead of going where its line stood. That is why, after ColorDelete in the CalendarColors test, the expected lines read "101=A\tC" and "no day line" before "1=A\tB" and "2=B". The lines are probably in a different order in the fixture. I want a window day rewritten in the slot of its old line, and only a day new to the file added at the end. That beats sorting the lines, because lines that cannot be read are kept as they stand and would lose their neighbours under any sort.

Some edge cases need a rule. A day with two lines keeps the place of its first line and drops the later one. A day whose set became empty leaves no line behind. Junk lines and empty lines stay put among the others. In this test I update the expectation so the header comes first, then "1=A\tB", "101=A\tC", "2=B" and "no day line", in their own order. The SaveDaySets test that drops past days needs the same reordering. A new test should pin down unreadable lines holding their places, a duplicated day keeping its first slot, and a new day being appended.